Blurring through the correlation band with a nine-tap separable kernel is slow. It runs for every row of photo effects such as screen-with-blur, so it is a hot spot. It should run faster and still give exactly the same floats as today. Callers that can promise their rows never go below zero should be able to say so.

Today every output row goes through the generic correlateRow. Filling the ring already can work on rowsAtOnce consecutive windows, but the arithmetic stays generic. A nine-tap kernel could use a dedicated path. It would go across the row in 16-float vectors, and down in blocks of four output rows that share twelve source rows, so each source row is read once. It can also start each sum from the first product instead of from zero. That shortcut keeps the result bit-identical only if no product can be -0. So the taps must have no sign bit set, and the row values must not be negative or -0. The band can check the taps itself, but it cannot check the rows. That is why the caller has to state it.

I add a defaulted nonNegativeRows parameter to the RowFill constructor, so existing callers keep the generic path. I also add a nine_ member that the constructor sets once the conditions are met. A test should compare the fast and generic outputs bit for bit. It should use widths that are not multiples of 16 or 64 and a row count that is not a multiple of four, to exercise the tail loops.